The machine store is read when the wizard starts, and on a stock system the CA folder holds about 150 CA certificates. These CA certificates are not server certificates, so they should be left out of the store. Reading that folder must stay fast after the change. We also need a benchmark that times the whole wizard-side read of the system folder, including the check against the server's requirements, so regressions show up.

The benchmark file already times the raw machine-store read of the system folder. It does this by pointing ORVO_MACHINE_STORE at /etc/ssl/certs. What it does not time is the path the wizard actually uses: TOrvoCertStore::ReadCertificatesFromStore. That call wraps each certificate with its facts and checks it against the server's requirements. The store is changing so that CA certificates are recognised by a small DER walk over the basic constraints, without parsing them. The point is to skip the costly OpenSSL decoding on certificates that are then dropped. Only the end-to-end wizard read shows whether that saving holds once the later per-certificate work is included.

So I add a second benchmark next to the existing one. It sets ORVO_MACHINE_STORE to /etc/ssl/certs and sets ORVO_USER_NSSDB to a nonexistent path, so that only the system folder contributes. It builds a TOrvoCertStore on a test::TempDir and reports the returned count as a "usable" counter. That counter also helps catch the CA filter wrongly keeping or dropping certificates. Both variables are unset afterwards so that later benchmarks are not affected. The benchmark needs the OrvoCertStore header.